Callers that write the text cells show as bytes must first get wide text and convert it, even for the plain whole numbers most cells show. They need that text as ASCII directly, and it must match what the wide path displays, hidden cells and hidden zeros included.

Today GetValueText makes the decision inline. It returns nothing when Hides is true or the cell is a hidden zero. For a number in the non-custom C_NF_GENERAL format, it writes WholeDigits into a char16_t buffer. A byte-oriented reader would have to repeat those checks and could drift from them. So I am moving the decision into a const ShowsGeneralNumber that hands back the number. Each caller then formats at its own character width: GetValueText keeps char16_t, and HostSheet's ASCII path uses char. This probably needs a char overload of WholeDigits, which I still have to check.

A fractional general number makes the predicate true but WholeDigits fail. GetValueText must then fall back to m_value.Print, and the ASCII path must return false. Negative zero compares equal to 0.0, so it counts as a hidden zero. Tests should check that the wide and ASCII text agree for whole numbers, and that protected hidden cells, hidden zeros, custom formats and fractions give false.